The window repaints the whole view tree on every frame, and while idle it still redraws the full picture every tenth of a second, because timers can change screens. This wastes work when a small part changes, such as a label's text, a pressed button or a page dot. Painting should cover only the areas that changed, on top of the picture already shown. The result must match a full repaint pixel for pixel.

Today the renderer has no way to limit drawing to a few regions. It draws the whole root, and the window shows that result. Views are going to record which areas they dirty, in view points. The renderer therefore needs a helper that clips a cairo context to a list of such rectangles at a given x and y scale. It should also report the span of device rows touched, so the caller can probably upload just those rows.

I'll build each clip rectangle in device space, with the identity matrix set inside a save/restore. That keeps the edges on whole pixels whatever transform the context carries. Clipping in user space would leave fractional, antialiased clip edges and show seams against the old picture. Each area is padded by one point on every side, then floored and ceiled. The padding covers strokes along a view's edge and the antialiased pixel at a fractional edge. Areas left empty after padding and scaling are skipped. With no usable area the clip becomes an empty rectangle, so nothing is painted, and the returned row span is 0 to 0. A test should paint only the marked areas after each kind of change and compare the result with a full render. It should also check that the marks stay small.